chipquill-cli can read, write, verify, compare, erase, blank-check and checksum only 24Cxx I2C EEPROMs. When a 93Cxx is chosen, it opens the adapter and then says it has no 93Cxx commands yet. 25xx/95xx SPI EEPROMs cannot be driven from the command line at all. The same commands should work on all three EEPROM kinds. For a 25xx, a write or erase should report how many pages it sent. For a 93Cxx, it should report the words written and erased. Messages after Ctrl+C should say "word" for a 93Cxx, and the unprotect and word-order settings should reach the chip.

Today every chip command in this file takes an `EEPROM &`. That is the 24Cxx description, with its `name` as a C string and `size` as a field. `runOnEeprom` wraps it into a `ChosenChip` with `kind = ChipKind::I2cEeprom` just before calling `runOnChip`. So the engine already accepts a tagged chip, and only this layer pins the kind to I2C. The 93Cxx path elsewhere stops with a usage error because nothing here can take it.

Adding a parallel set of functions for each family would duplicate the range parsing, image loading and summaries. Those do not depend on the bus. I will pass `ChosenChip` all the way through instead and ask it for `name()` and `size()`. `runOnEeprom` then hands the chip straight to `runOnChip`. It sets `settings.part` only when the kind is `I2cEeprom`, since that pointer is the 24Cxx part and an SPI or Microwire chip has none. The settings also have to carry `unprotect`, `keepUnprotected` and `littleEndianWords`, taken from `o.unprotect`, `o.keepUnprotected` and `o.wordOrder == "little"`. Without them a 25xx with block protection, or a 16-bit 93Cxx, would not behave as the user asked. `chipCheck` stays on.

A 93Cxx writes and erases one word at a time, while the others work page by page. So the interrupted-write and interrupted-erase messages need the unit from the chip kind. A small `unitSent` helper that returns "word" for Microwire and "page" otherwise is enough. The erase comment also has to change: only the 24Cxx and 25xx fill the range with 0xFF, and a 93Cxx has a real erase. For the counts, the write and erase lambdas grab `f.lastWriteStats()` after the operation and store it in `CommandOutcome::stats`. `printSummary` then prints pages for a 25xx, or words written and erased for a 93Cxx. `outcomeOf` has to carry the real `chip.kind` rather than `I2cEeprom` for that check to work, and `rangeText` then also gets the real kind.

Several edge cases stay as they are. `parseRange` keeps its bounds: an offset at or past `size()` is refused, and a length of 0 or past the end is refused. Now those bounds apply to the byte size of any kind. Inside `loadImage`, the read limit of `size() * 16 + 65536` and the hex decode bound follow the same size. `blankCheck` covers 0 to `size()`. Since `name()` now returns a QString, the `QLatin1String` wrappers go. `info` still takes an `EEPROM *` because it only makes sense for a 24Cxx.

Elsewhere, the header declaration of `eepromCommand` changes to `ChosenChip`. The caller has to build the chip for all three kinds and refuse `status`, `info` and `--region` for non-flash parts. The summary printer needs the counted lines, and `detect` should look for a 25xx before the I2C bus.

Tests should pin down several things. A 24Cxx still runs with `settings.part` set and prints its usual summary. A 25xx write reports "N pages written" (or "1 page"). A 93Cxx erase reports words written and erased. The Ctrl+C messages read "every word sent was …" for a 93Cxx and "every page sent was …" for the others. The range errors use the chip's name and byte size for each kind. `--word-order little` and `--unprotect` reach `ChipSettings`.